Printing the list of changes in a batch run costs more than it should on long lists. Every block of lines is copied with an extra newline, encoded into a fresh byte buffer, and then the block's own buffer is thrown away. The blocks are also large enough that memory for them is probably mapped and unmapped each time. The output must stay byte for byte the same, including names that are not valid UTF-8, but it should be produced without this repeated allocation.

Today `printChanges` collects lines into a `QString` until it reaches 64 * 1024 units. It leaves the newline off each block's last line, because `print()` adds it. `print()` builds `text + '\n'`, which is a full copy, and hands that to `FileNames::encode`, which allocates a new `QByteArray` of three bytes per unit. After each block, `block.clear()` probably drops the reserved room as well. So every block costs several large allocations. At that size the C library likely serves them as separately mapped pages, so each block maps and unmaps memory.

I want a second path for text that already ends its own lines. It will encode into a member byte buffer that is reused, so the room survives between blocks. The block always gets its newline appended, and after a write `resize(0)` keeps its capacity. The block limit drops to 16 * 1024 so that both the string and the encoded bytes stay under the mapping threshold. `print()` stays for single messages and becomes a thin wrapper over the new path. `FileNames` needs an appending variant of `encode`, and `encode` itself can be built on it so both share one encoder. The header gains the declaration and the buffer member.

What must hold: the same bytes as before. Names that are not UTF-8 must keep their bytes. Lines must come out right at block boundaries and when the size lands exactly on the limit. The final partial block must be flushed, and an empty list must write nothing. A failed write must stop further blocks and record only the first error on out. Tests should compare the full output against the old form for a list spanning several blocks, and simulate a short write.